Cloning a module from a settings file can stall or lose lines. If the module restarts partway through the clone, it may have dropped its settings. A device it no longer knows then reports nothing, so that setting is never sent again and the clone never finishes. Separately, a channel's data value from the file is refused as "out of range" whenever it is missing from the option list, even though the module itself held that raw value. The clone should finish after a restart, and channel data values should clone.

RequestSetting refuses any value the item does not list (`IsListed`), and also any value whose `RequestChange` returns `kOutOfRange`. That is right for lists that are the module's own choices. A channel data item is different: it takes its option list from the type's profile, and that profile names meanings, not the module's range. So a raw value the module genuinely held can fail `IsListed` and be logged as not cloned. I will skip the list check for names that `TypeNameFor` recognises as `channel_NN_data_N`, and keep the `RequestChange` range check for every item. This needs `TypeNameFor` declared above `RequestSetting`, so I am moving it up unchanged.

In CloneSettled, a setting is re-sent only when the item has a report since `cloneFreshFrom` that differs from the file and nothing is pending. ModuleRestarted just moves `cloneFreshFrom` forward. After a restart, an item the module never reports stays un-fresh forever. It keeps `settled` false and is never re-sent, so the clone hangs. I will give `CloneSetting` a `recheck` flag and add `CloneModuleRestarted`, which resets the fresh point and marks every setting for recheck; MainLogic::ModuleRestarted calls it. In CloneSettled, an item with pending text is left to the re-send pass. Otherwise an item goes again if it reports something different since the restart, or if it is marked for recheck. A matching report clears the mark, and so does sending, so each restart causes at most one resend of a silent item.

Channel items are the exception. They go again only when they report something different, never on recheck alone. Re-sending a channel item reboots the module, which would mark everything for recheck again and could loop. I identify them through `channelItemsByName` keyed by `PaddedName()`. A simpler option would be to treat any item without a fresh report as lost, but that would re-send channel items and every slow reporter after each restart. The recheck flag limits resends to the restart that caused them.

Tests should check the following. A channel data value outside the profile's list clones, and an unlisted value for an ordinary item is still refused. After a simulated restart, a non-channel item that never reports is re-sent exactly once. A channel item that never reports is not re-sent, but one that reports otherwise is. An item that reports the file's value after the restart is not re-sent. An item with pending text is not sent twice.